The GPS receiver's packet framing bytes (DLE and ETX) are defined twice. The host link defines them under GPS names and the simulated receiver defines them under TSIP names. The host and the simulator should share one definition of the protocol's framing, so the two sides cannot drift apart. The byte-layer test should follow that shared definition.

Right now the host's GPS link header declares kGpsDle and kGpsEtx. The simulator header declares kTsipDle and kTsipEtx with the same values, 0x10 and 0x03. The simulator also builds frames by hand and parses them with its own Framing state machine. I'm moving the framing into a single TSIP header that both sides include. It probably provides the constants, a packet builder and a reader. The host code then uses the kTsip names. A compatibility alias for kGpsDle would be possible, but it would keep two names for one byte, so I'm renaming every use instead.

That means the byte-and-packet-layer test has to use kTsipDle. It still checks that a single GpsSendByte first asks GpsReadyForByte, then sends GpsPutByte and the byte, and that the byte reaches toGps. The wire test should check kTsipDle against 0x10 and kTsipEtx against 0x03. The DLE stuffing and unstuffing logic stays as it is, and only the names change, so the framing tests further down should pass without edits.